When an image is turned, the per-pixel source positions for each tile are computed by a plain loop. That loop is built only for the baseline instruction set, so machines with wider vector units gain nothing from them. This is one of the hot spots of the turn. The position computation should run at the widest width the machine supports. Every position must stay bit-for-bit identical to what the current code produces, so the output image does not depend on which CPU runs it.

Right now `turnPixels` handles a tile by calling `rowPositions` once per row. Each call fills `fx[y]` and `fy[y]` with truncated 13-fraction-bit fixed-point positions. The work is done in double precision with the row's terms hoisted, and the comment says the loop is simple enough for the compiler to widen. It can only widen to whatever instruction set the translation unit targets, though, and that is probably the baseline. The machinery to pick a wider build at run time seems to be `WideLoop` together with the `TESSEL_LOOP_BODY` marker. I still need to check how those dispatch, and whether the marker has to sit on every function reached from the dispatched body.

The dispatch point should be per tile, not per row. A call through `WideLoop` for every row adds overhead on each row. So I'll add a `tilePositions` function that loops over `rows` and calls `rowPositions` with `top + y` and with `fx + y * Tile`, `fy + y * Tile`. That stride matches the `[..][Tile]` layout of the fx/fy arrays, which is why the caller passes `&fx[0][0]`. I'll mark both functions `TESSEL_LOOP_BODY` so `rowPositions` gets inlined into each wide build. The sampler goes in as a pointer, probably to keep the dispatch template's argument passing simple. The tile paths that are fully outside, where only the background is filled, skip the position computation entirely and stay as they are. The prefetch logic still reads `fx[y + Ahead]` afterwards, so it doesn't care how the rows were filled.

The key invariant is determinism. Each element does the same double operations in the same order, with no FMA contraction or reassociation, so the results are identical at any width. I need to check that the wide builds don't enable contraction. A test should compare the position output of every available width, or a forced baseline, against the scalar formula. It should cover odd angles and partial tiles where `count` and `rows` are below `Tile`.